A screen reader says too little about the figures on a screen. It announces a figure only by its display name, which gives neither its kind nor, for a point, where it is. Users who cannot see the drawing need to hear what each figure is and what it holds. For a computed point that means its position. For other figures it means their content.

Today FigureDisplayName returns only DisplayNameOf the record, and FigureContentText gives the content column on its own. Nothing puts the two together into a phrase fit for speech. I want a separate spoken form, declared beside the others in the header, so that the list display stays as it is. The phrase starts with KindWord. The name follows, except for a char figure, which gets none. An intersection set (kCross3Figure) is named by Cross3Names of its points, and every other figure uses Utf8 of its name. Then comes the body. A point gives its coordinates through FormatNumber with a fixed spoken precision (kSpokenDecimals, 3), which needs the number_format include. Any other figure gets its content text, if that is non-empty.

The tricky case is a point whose Computed flag is zero. Its stored X and Y are stale, so I say nothing about position. The else-branch then falls through to its content text, which is acceptable. An empty slot returns an empty string. Tests should pin down a computed point ("点 A (1, 2)"), an uncomputed point, a function with its equation, a nameless char figure, and an empty slot.